When a disk is reformatted through the disc ROM and the backup's name (for example work.dsk-orig) already holds a file of the user's, the rebuild goes ahead but the disk as it was is lost. The console only says "Disk backup not kept", and nothing appears over the picture. The user's file must stay untouched, but the original disk should be kept beside it under a name of its own. That name should be given once, on the console and as an on-screen notice. This must hold on every kind of file system, and a run killed mid-format must not lose the original either.

Today, when a rebuild finds its backup name taken by something that is not a backup, it leaves that thing alone and formats anyway. The FDC reports "Disk backup not kept: <path>-orig is in the way" once on the console, `cpc.screen.message` stays null, and the folder ends up with only work.dsk and the user's work.dsk-orig. The original bytes of the disk are simply gone. That is the wrong trade: we refuse to overwrite the user's file, which is right, but we pay for it with the one thing the backup exists to protect.

What I want instead is this. The disk as it was goes into a file of its own in the same folder. Its name is unique and temporary-looking: the backup name plus a suffix, ending in ".tmp". The report then names it. The console gets the full path, as "Disk backup kept as <folder>/<name>: <path>-orig is in the way". The notice over the picture gets leaf names only, as "Disk backup kept as <name>: work.dsk-orig is in the way". Both still appear once, however many rebuilds find the name taken. In the ordinary case, where the backup name is free, nothing extra should be said; the report in the child test stays empty there.

The ordering of the renames matters for crash safety. The rebuilt image takes the disk's name first, and only then does the old disk move to its backup name. A run killed between those steps therefore leaves the old disk under its temporary name. I will pin this with a child killed at `SYS_renameat2`: exactly one folder entry holds the original bytes, and its name starts with "work.dsk-orig." and ends with ".tmp". On reinsertion the drive should notice that leftover and report it, as "Disk backup kept as <folder>/<name>" on the console and "Disk backup kept as <name>" as the notice. The next format should then promote it to work.dsk-orig, say "Disk backup kept as <path>-orig", and leave the folder with just work.dsk and work.dsk-orig.

An obvious alternative is to try numbered fallbacks like -orig2. I prefer to reuse the temporary name the rebuild already writes, because it is unique by construction and also serves as the marker a later insert can find. Taking the backup name has to happen without ever replacing something that appears there meanwhile. The rename-to-free-target and whole-file tests now demand that on every kind of file system. Probably the code falls back from a no-replace rename to linking and unlinking, but I still need to check how `renameToFreeTarget` behaves when both are refused. The new format test loops over `FILE_SYSTEM_KINDS`, both with and without the name in the way. It runs in a child with those system calls refused and writes the console text and notice to a report file, since the parent cannot see the child's console.

There is also a change in what counts as an earlier backup. Previously any disk image under -orig was taken as one. Now, for a disk never rebuilt, a disk image of the user's own under that name is in the way too, and the track-reformat tests change to match. Rebuilt again, such a disk says its backup name is still in the way. It does not make a backup under the other suffix, because the image as first rebuilt is not the disk as it was.

In this file I rename the in-the-way test and capture the original bytes before formatting. I use `entriesHolding` to find the single file that holds them, then check the exact console and notice texts, that the user's notes are intact, the three folder entries, and the formatted track byte at 0x34 + 39. I also add the file-system sweep and the killed-run test, which need the child-process helpers and `<sys/syscall.h>`.